The zoom-out and zoom-in buttons beside the library zoom slider each move it by a single unit per click. That is a pixel of tile size or one zoom point, which barely changes anything visible. Each click should make a noticeable step, and the slider should still keep the value inside its range.

Right now the LibraryZoomBox constructor wires m_zoomOut and m_zoomIn so that each click sets m_slider's value to its current value minus or plus singleStep(). The slider serves both as a tile-size and a zoom-percent control, so one single step is tiny and clicking feels broken. I'll have the lambdas use pageStep() instead. That is the step the slider already offers for page-style jumps, and an owner can tune it with setPageStep without the box knowing which mode it is in. I'd rather do that than hardcode a multiplier. Clamping stays with QSlider::setValue, which holds the value to its range, so I don't need extra bounds logic.

The tests should pin down several things. The default pageStep is 10. An owner-set step is honoured. A click near the top clamps to the maximum rather than overshooting. Clicks at either end leave the value unchanged.